When adding or removing a Bitcoin address fails, the user is never told. If the wallet record cannot be written, or the keyring holding it stays locked, the address list simply stays the same, and the only trace is a log line. The address screen should show a short message that says which of the two happened and that the user can try again. Refusals, such as the first address or one with coins, should stay silent. Also, with a locked keyring the user can face the keyring's own prompt followed by ours; there should be one unlock request, and it should come before the write.

Right now `generateBTCAddress` and `deleteBTCAddress` return `QCoro::Task<void>`, and `commitAddresses` and `storeWalletRecord` return a plain bool. Every way of not changing the list ends the same way: a silent `co_return`. That covers a refused deletion, the address limit, a lock in the meantime, a failed derivation, a failed encode and a failed keychain write. The caller has no way to tell a rule refusal from a real failure, so the list model cannot say anything. I want these calls to finish with an outcome that sorts these cases. It should have four values: changed, unchanged (refused, at the limit, or locked meanwhile), keyringLocked, and failed (the record not written, or the address not derived).

A bool carries one bit, so it can't do this. I'll take the enum down through `commitAddresses` and `storeWalletRecord` and let each layer pass on the reason below it. `commitAddresses` returns whatever the store returned when that was not `changed`. After a successful store, it returns `unchanged` when the wallet was locked or reset, or when the edit no longer applies. The record does hold the change in that case, so nothing failed from the user's side. In `generateBTCAddress` I need to split the derivation path. If `self` is gone, the result is `unchanged`. A thrown derivation is `failed`. A missing entry, or a list that moved, is `unchanged`. The subscription spawn only runs when the result is `changed`.

The keyring order in `storeWalletRecord` is the second problem. Today it tries the write first, and only after a `keyringLocked` error does it call `unlockKeyring` and retry once. A write into a locked keyring seems to raise the keyring's own prompt, though, so our prompt would come after that refusal. I'll ask `m_signer->keyringNeedForWalletItems()` up front and prompt before the first write when it says `unlock`. The keyring can lock again between the prompt and the write, so I'll keep a loop. A `keyringLocked` error from the write marks the next round as locked, and I'll limit prompting to rounds 0 and 1 so it cannot spin. Any other exception sets locked to false and ends with `failed`. A dismissed prompt, or the third locked round, gives `keyringLocked`. If `self` dies during a prompt or after a refused write, the result is also `keyringLocked` or `failed`, with nothing stored.

On the model side, `generate` and `remove` stop dropping the task and hand it to a small reporting coroutine. That coroutine guards itself with a QPointer. It sets an error text for `keyringLocked` or `failed`, clears it on `changed`, and leaves it alone on `unchanged`. The text has to be cleared whenever it goes stale: on a switch of the selected account, on a chain change, and when the list has no account any more, which means locked or no account selected. The header comments for these functions also need to describe the outcome instead of "false, logged".

There are a few edge cases to keep straight. A refusal must not clear an earlier error, and it must not raise one either. When a store succeeds but the wallet was reset meanwhile, the result should not report failure, because the next unlock shows the change. The final `co_return failed` after the loop only runs when `self` has gone, and nobody is left to read it then, so that is fine.

For the tests: deleting index 0 should return `unchanged`. With `failSaves`, both the add and the delete should return `failed` and leave the accounts and wallet as they were. Once storage works again, the add should return `changed` and get the next index, `m/84'/0'/0'/0/5`. The locked-keyring test should check that the unlock happens before the write, and that a dismissed prompt returns `keyringLocked` with nothing stored.